Some assertions in this format test file are hard to read when they fail. `FileLayout.IsByteExact` folds "no expected size, or the size matches" into one boolean. The desktop-loader test folds "exited normally" and "exit code zero" into one check. Either way a failure only reports `false` plus whatever was streamed. Each condition should fail on its own with both values shown. The empty-frames call to `EncodeAnimatedCursor` should also say which argument type it means, so it keeps compiling if other overloads appear. The file-I/O checks do not belong among the format tests and should leave this file, along with the includes and aliases only they used.

Today `IsByteExact` asserts `g.size == 0 || g.file.size() == g.size` and streams the actual size. When it fails, gtest prints that the expression was false and gives one number, never the expected one. The desktop-loader loop does the same with `WIFEXITED(status) && WEXITSTATUS(status) == 0`. A crash and a nonzero exit look alike there, and I have to decode the raw status by hand. I want every condition to be its own assertion, so the message names the part that broke and prints both sides.

For the golden sizes, the zero case means "no size recorded", so it cannot become a plain `ASSERT_EQ`. I wrap it in `if (g.size != 0)` and compare with `ASSERT_EQ(g.file.size(), g.size)`. Goldens without a size then skip the check, exactly as the short-circuit did before. For the thumbnailer, I first assert `WIFEXITED(status)` and keep the depth and raw status in the message, because that is all there is to show when the process was signalled. Then I `ASSERT_EQ(WEXITSTATUS(status), 0)` with the depth. The order matters: `WEXITSTATUS` only means something after `WIFEXITED` holds, and the first assertion returns before the second runs. The same splitting is going into the selection UI tests, so this file should follow suit.

`EncodeAnimatedCursor({}, 100)` relies on `{}` resolving to a single parameter type. If the encoder gains, or already has, another overload whose first parameter also takes an empty brace list, the call becomes ambiguous. Writing `std::vector<Bytes>{}` names the frame-list form outright, which is the one whose empty-input reason the test pins. The assertion still expects the reason "an animated cursor needs at least one frame". I still need to check which overloads `EncodeAnimatedCursor` has now, so the spelled-out type really picks the intended one.

The three `FileIo` tests cover `WriteFileAtomically` and `ReadWholeFile`, not any file format. They are the symlink-and-permissions replacement, the forked child under a 100-byte `RLIMIT_FSIZE`, and the directory, `/dev/null` and oversized-file reads. They pull `sys/resource.h`, `csignal`, `formats/FileIo.h` and the `Listing` alias into a file that otherwise needs none of them. I take them out with those includes and the alias. `sys/wait.h` and `cstdlib` stay, because the thumbnailer call still uses `std::system` and the wait-status macros. Nothing else in the file may use `fs::perms`, `Names()` or `Listing`, and I will compile to confirm it.

The risk is losing coverage. The atomic-write guarantees, meaning a failed write leaves the old file whole and no temporary file, plus the read refusals with their exact reasons, must still be tested. Probably they belong in a suite next to the file-I/O code. Before this lands I need to confirm they exist there, or move them there in the same change. The CLI tests now cover failures that leave output alone, but they run the binary and do not replace these unit checks.

After the edit, every golden with a recorded size should still pass byte-exact. Goldens with size zero should still only check their offsets. The loader test should pass at every depth. The empty-frame reason should read the same. On a broken thumbnailer, the report should now say whether it crashed or exited nonzero.